Several test fixtures each build a mounted fake USB stick by hand. Each one makes the mount folder, registers the stick with the UDisks2 mock, and lists it as a removable drive with its space. The copies have already drifted apart. I want one shared way to set up such a stick, so the tests stay consistent and new tests don't need to copy it again.

In this test, addStick makes a directory under m_dir's "old/" folder via TestTree::makeDir and registers it with m_mock.addStick, always as usb=true. It then appends a FakeVolumes drive with root mountPoint + "/", DriveType::Removable and a 16 GiB size, all of it free. TestDriveListUDisks2 has the same code. TestStickFormatter uses QDir().mkpath instead and takes size and usb from its caller. The fixtures differ only in size, usb and busy, so I'll put the helper on MockUDisks2 itself, since the stick registration already lives there. It takes the FakeVolumes table, the parent folder, name, label, size, usb and busy, and returns the drive root. That means MockUDisks2.h has to include FakeVolumes.h, and the .cpp needs TestTree.h.

The parent folder loses its trailing slash. The helper adds the separator itself, so the callers pass m_dir.filePath("old"). The returned root must keep ending in "/", because the tests compare against that string. There's no new behaviour to test. Each existing test should still pass unchanged, which shows that the sizes, labels and roots came out the same.